The benchmark tool runs learner actions on the offscreen platform with its default screen. Because of that, it cannot measure the new full-screen (F11) behaviour on a realistic display. The tests now run on a 1920 x 1080 projector-sized screen, so the benchmark should use the same screen.

Entering full screen lays the whole page out again. It cannot be held to the 1 ms median and 2 ms p99 targets that ordinary actions must meet. It needs its own, looser aim. It also should not distort the worst CPU median that is reported for ordinary actions.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. It then judges every action by one rule: median under kActionMedianTargetUs and p99 under kActionP99TargetUs. It also folds every action's CPU median into worstCpuMedianUs. An F11 row measured under that rule would almost certainly fail. Its layout work scales the whole page, which is a different order of cost from a click. Without a defined screen size, the result would not match what the picture tests assert either: those tests wait for the window to become 1920 x 1080 after F11.

For the screen, the offscreen plugin accepts a configfile option naming a JSON description of the screens. I write one into a QTemporaryDir describing a single "projector" screen: 1920 x 1080 at the origin, logical DPI 96, and dpr 1. I pass it as "offscreen:configfile=" plus the path. The directory must outlive QApplication, and it does, because it lives in main's scope. If the file cannot be opened or written, I return 2 rather than benchmark on an unknown screen. Setting the DPI to 96 keeps this consistent with the QT_FONT_DPI default set just below.

For the verdict, I single out actions whose name begins with "F11", using rfind with position 0 as a prefix test. I judge those by median only, against a new kEnterFullScreenTargetUs of 150 ms. A p99 over a handful of full relayouts says little. Leaving F11 out entirely would hide a regression. A per-action target table would be more general, but only one kind of action needs it today. Entering rows also stay out of worstCpuMedianUs, so that figure still speaks for ordinary actions. They still count toward actionsMet and repaintsSeen, and they are still printed with their CPU columns.

What remains to check is that the action list on the other side actually names its full-screen rows starting with "F11". That list probably lives in the bench helpers and still needs a look. Once it does, a run should show an F11 row with a repaint seen and an OK verdict under 150 ms, while the other rows' verdicts and the worst CPU median are unaffected by it.